The three field-text getters in GBuildDefinition (GetFieldText, GetFieldCodeText and GetOwnFieldText) each open with the same steps. Each checks the output pointer and the text kind, looks up the name, clears the output, and for a name that is not a source field answers with the name itself when the dimension-name text is asked for. Because these steps are copied three times, they can drift apart whenever one getter is fixed and the others are not. I want that shared opening to exist once, so the three getters cannot diverge, and their visible behaviour should stay exactly as it is now.

Today each getter repeats the same preamble. It returns STATUS_NULL_POINTER when out is null and runs CheckBit on kind. It calls FindFieldOrFail to get an index and an EntryKind. Inside a try block it clears out, and if the entry kind is not GBLDDEF_SOURCE_FIELD it writes name into out for GLNGDAT_DIMENSION_NAME and returns STATUS_OK. Only then does each getter reach its own work through sourceFields_ at that index. GetFieldText consults TableText when the field has a code file. GetFieldCodeText resolves a language through OwnLanguage with a fallback. GetOwnFieldText asks the field's texts for GetTextWithFallback.

I will move that preamble into one private helper, FieldTextEntry, and declare it in the header next to OwnLanguage and TableText. It takes name, kind and out, and hands back a pointer to the SourceFieldEntry. The pointer is null when the name resolved to something other than a source field, which means the helper has already written the answer. Each getter then calls the helper, returns STATUS_OK on a null entry, and keeps its own try block for the rest. A getter could instead look up the index itself and pass it along. Returning the entry pointer is simpler, because no getter needs the index or the EntryKind once the source-field case is known.

Keeping the ordering matters. The null-out check and CheckBit still come before the lookup, so a bad kind or an unknown name fails the same way as before. The helper only sets the entry to null after FindFieldOrFail succeeds. On early error returns it never writes the caller's pointer, so each caller starts its local entry at nullptr. GLOG_CHECK propagates those errors before the entry is ever read. The clearing of out and the dimension-name answer stay inside the helper's own try and GLOG_CATCH_ALL, so any exception from assigning the string is still caught.

One subtle point is that GetFieldText used to run everything inside a single try. Now the lookup and the field-specific part run in two separate try blocks. Each still ends in GLOG_CATCH_ALL, so a caller sees the same status either way. The helper does not check the entry out-pointer for null. That is acceptable for a private member whose only callers pass a local, and the header comment should say what a null entry means. The helper is marked nodiscard so a future caller cannot silently ignore its status.

Nothing else should need to change. The public signatures of the three getters stay the same, and TableText and OwnLanguage are called exactly as before. Any other getter in the class that opens the same way probably deserves a look, since it might use the helper too. Converting it is outside this task, though.

Tests should pin down behaviour that must not move. For each of the three getters, a null out returns STATUS_NULL_POINTER, an invalid kind fails through CheckBit, and an unknown name fails through FindFieldOrFail. A non-source-field name must give its own name for GLNGDAT_DIMENSION_NAME and an empty string for any other kind. Output that held old content must be cleared in every successful path. For real source fields, the existing results must hold: table text for code-file fields, the OwnLanguage choice with a fallback, and GetTextWithFallback for own text.